When fitting a photo's edges, the errors of the fitted values come from a block jackknife that refits the curve once per stretch of the outline, all the way to convergence. This costs a full fit per stretch. We want standard errors that still cover the edge's long-stretch displacement, at about the cost of the covariance.

Right now fit_to_edges calls block_jackknife_errors with the edges, the fitted placement and the top and bottom. That runs a fresh fit for each left-out stretch of the outline. Wherever a value comes back finite, it replaces standard_error. The curve fit now fills CurveFit::jackknife_error itself. It takes each fit without a stretch one Newton step from the optimum, so it costs about as much as the covariance. I'll read result.fit.jackknife_error by reference and keep the isfinite guard, since stretches with too few points can still give non-finite values. The block_jackknife include then goes from this file.

The one-step form does not re-weight the points that are left, so it runs somewhat smaller than the refitted one. I'll keep block_jackknife_errors as the plain reference and note that relation in its header. Its test should bound the fit's value against the refitted one, between 0.65 and 1.05 of it. The coverage test comment needs its count updated too.